Audio file downloads accept any 2xx answer. An error page or other document gets written into the file as if it were audio, and an empty answer counts as a finished download. A server may also send a compressed body even though the request asked for none, and that body lands on disk still encoded. File downloads should refuse answers that are not audio or have no body, and should save a coded body decoded. The in-memory fetches should behave as they do now.

Today RunGet writes whatever body comes to the sink, up to limit bytes. It knows nothing about what the caller expects. The in-memory callers take any body. The file callers need audio only: a 2xx answer that names a document should fail as not audio, and one without a body should fail as empty. So I give RunGet an Expected argument, kAnyBody or kAudio. I place it before extraHeaders, not after, because extraHeaders and head have defaults, and a required parameter cannot follow them. Every call site of RunGet has to pass it, so they all need a look.

For decoding, I plan to set CURLOPT_ACCEPT_ENCODING to an empty string and add a bare "Accept-Encoding:" line. That keeps the header off the wire while libcurl still decodes a coded body that arrives anyway. A coded body breaks resume: the range counts coded bytes. So a coded 206 counts as a range mismatch, and a cut coded body starts over from the start. A refused answer leaves the file and the resume point untouched. Tests should cover a document answer, an empty 2xx answer, and a gzip body arriving unasked, both whole and cut short.